When a named mutex is released in one process while a thread of another process waits for it, the releasing process can take it back at once. The waiter starves, seeing hundreds of rounds go by. A release should hand the mutex to a live waiting process first, and should only be taken back at once when no live process waits for it.

Right now, when `tryAcquire` finds the lock file busy, it starts a release watch and returns `Acquired::No`. The owning process's lock file is never told that anyone else is waiting, so a loop of release-and-take in the other process always wins the race against our 10 ms poll and the watch. I want each mutex to keep a `waitingThreads` list of this process's threads that found it held elsewhere, and to call `file->setWaiting(true)` whenever one is added. I add a thread before starting the watcher, because that thread can be slow to start on a busy machine.

To clear the flag, the object needs to hear when a wait ends. That covers taking the mutex, timing out, or the thread ending inside the wait. So I add a virtual `waitEnded` to the waitable base class and override it here. When the list empties, the flag goes off. `ThreadObject` calls it through `endWait`, including from `markEnded`. The file side still needs a look: release must honour the flag, and a killed waiting process must not leave it stuck on. Tests should check two things. Against an owner that takes the mutex straight back after each release, each wait should end within a small number of rounds. After a release with a live waiter, the releasing process should not take the mutex back at once. If the waiter was killed, it should.